Two BootP servers in the same program compete for the port today. One is the IP configuration page or the bootp command, the other is the commissioning line. When the second one fails to start, the user gets a plain port failure. It does not say that this program's other server already holds the port. The failure should name which one does.

Today BootpServer::start() tries to open the socket. On failure it reports a PortUnavailable BootpEvent that carries port, reason and missingInterface. Nothing in that event tells a clash with another server of this program apart from an outside holder of the port. So the UI cannot tell the user to stop the other server first. I will give BootpEvent an optional field for the owner holding the port and add a small owner enum: Service for the page or command, and CommissioningLine. The field stays empty for the ordinary socket failures.

Servers live on the main thread, so one file-level pointer to the running server is enough. I prefer that to probing the socket, which gives only an OS error text. start() checks the pointer before touching the socket, and fills in the failure with the running server's owner. Both stop() and the destructor have to clear the pointer, otherwise a destroyed server would block every later start. Tests should cover these cases:
- a second start fails with heldBy set to the first server's owner;
- a start after stop succeeds;
- a start after the first server is destroyed succeeds;
- the default owner is Service.